A GROUP BY answered from an index scan still decodes and accumulates every index entry one at a time. This holds even when the statement reads nothing but the grouping columns. On large tables with few distinct groups, that work is wasted. Such queries should finish faster by counting whole runs of identical group values at once, and their results must stay exactly the same.

Today the grouped index path builds a TORBSQLIndexScan and hands Run a lambda. The lambda compares equalLead against the open group, closes and opens groups as needed, sets current_ to the row, and calls Accumulate on every accumulated expression, once per entry. The scan now has a CountRuns hook, and the B-tree offers a whole-leaf callback. When a leaf's first and last keys are whole and equal on the run columns, its entries can arrive as one call carrying a count. To use that, I move the group logic into a single `take(equalLead, entries)` lambda. I make it accumulate through AccumulateTimes when entries is above 1, and keep plain Accumulate for 1. Run's callback then just forwards with 1.

CountRuns is only valid when no field outside the group is read, so I check `wanted` against `fields`. Any other wanted field disables it. The scan also refuses runs itself when there is an accept or skip, or when a read field falls past the run columns. AccumulateTimes must stay correct for COUNT(*), COUNT(col), SUM, AVG, MIN/MAX, DISTINCT, and HAVING. Tests should also cover a NULL group, a grouping by two columns that selects only one, and runs that span several pages.